The window now shows years before 1000 zero-padded, for example "0812-07-01", because the date-to-text function pads to four digits. In the window, dates should read as the year is written ("812-07-01"). The command-line tool (qal-cli) should keep its ISO 8601 output with a four-digit year, so that its machine-readable output and its text output stay as they are.

Today EuroDateToText pads the year to four digits with zeros. LocalMomentText builds its date on top of EuroDateToText, so every caller inherits the padding, both in the window and in qal-cli. One function serves two needs that disagree. The window wants the plain year. The CLI's IsoMoment, event lines, pattern findings, the no-formation message and MomentText want strict ISO. I could add a padding flag to EuroDateToText, but a separate, plainly named ISO variant is easier to read at each call site. So I write the plain year in EuroDateToText and move the padded form into its own function. For moments, I pull the local-date-and-time arithmetic, with its rounding or cutting to the minute, into an internal helper that returns the date and the day fraction. Both moment functions then share it rather than duplicating the floor logic.

Every CLI caller of LocalMomentText has to switch to the ISO form. That includes MomentText's mid(11). Since the ISO date is always ten characters for years 0 to 9999, the time still starts at index 11. The tests should pin the year 812 in both forms, for the date and for a moment in a +60-minute zone.